Several test files each carry their own helper for finding a byte run in a file, and each has its own way of checking that an MP3 came out plain after MakeId3v2 or Save. These copies differ a little. The checks that matter should live once in the shared test header. Every suite should then verify the same things: an ID3v2.3 tag at offset 0, no RIFF wrapping, the MPEG frames intact, and a trailing ID3v1 tag.

At the moment the tools suite has a local `expectFramesKept` that reads a path, decodes the syncsafe size from bytes 6–9, and checks that the stream sits byte for byte before the last 128 bytes. It never checks the "ID3\x03" magic or the ID3v1 "TAG". The MakeId3v2 test does its own version with `checkV23Header` plus manual comparisons. Two other files each define a byte search: `findBytes` with a start offset, and `find` without one. I'll move one `findBytes` into the shared header, keeping the `from` parameter so that callers using offsets still work, and add `<algorithm>` for `std::search`. I'll also write one `expectPlainMp3(file, stream)`. It takes the bytes rather than a path so callers can reuse bytes they already read. It also works when the expected stream isn't the tools suite's `stream()`, for example `shortMp3()`.

The helper asserts that the size exceeds 10 before indexing the header. It checks that the first four bytes are "ID3" followed by version byte 3, and it computes the tag size from the syncsafe bytes, widening with `std::size_t`. It then requires the file size to equal tag + stream + 128 exactly, which rules out any RIFF wrapper or extra bytes. Finally it compares the frames and checks "TAG" at the end minus 128. After that, the local copies are deleted. Callers of `find` switch to `findBytes`, `expectFramesKept` calls become `expectPlainMp3(readFile(...), stream())`, and the MakeId3v2 test keeps its separate padding check on `tagged[10]`. I still need to check whether `checkV23Header` has other users before touching it.